The test helpers and tests depend on POSIX-only calls (mkdtemp, mkdir, chmod) and hard-coded "/" separators, so the test suite does not build or pass on Windows. The tests should build and run the same way on Windows and POSIX, with platform-correct paths.

Today TempDir makes its folder with mkdtemp, and operator/ glues names on with a literal "/". The tests call mkdir and chmod from sys/stat.h directly to make folders and to make files read-only. None of that exists on Windows. I want the header to offer portable helpers: one to make a folder, and one to set or clear read-only. The read-only helper removes every write bit, and when cleared it gives back only the owner's write bit. std::filesystem covers both, and on Windows the write bits map to the read-only attribute. TempDir can then create a randomly named folder through fs::create_directory, trying a bounded number of times. operator/ should accept names with "/" and turn each one into the system separator, then join through JoinPath.

Then each test that calls mkdir or chmod switches to these helpers. The root-path expectations in the duplicate tests have to build their strings from the separator and a root that depends on the platform. FolderEntries also needs an explicit .string(), because on Windows a path does not convert to std::string implicitly. The tests should confirm that a read-only file refuses a rewrite and that clearing the flag allows writing again.